When an axis option string asks for numbers in both the conventional and unconventional positions ("N" and "M"), the plotting library honours only the last of the two letters, so one set of numbers silently goes missing. Both should appear. Separately, tests have no way to see exactly which library calls a plot makes, with which arguments, after escape translation. They need that to check output without rendering it.

Today box() passes its option strings to the library as given, except that it rounds the tick interval through label_safe_tick. When an option string holds both "N" and "M", the library keeps only the later letter, so one side of the axis loses its numbers. The fix I see is to hand the library that axis twice, once with each letter. I need to check which of xopt and yopt holds the pair and handle each axis on its own. The second call probably carries only the numbering, so the frame and ticks are not drawn twice. Stripping a letter silently is not enough, because the user asked for both.

Checking this needs visibility. set_trace takes a pointer to a vector of strings. While one is set, every wrapper appends one line per library call: the routine's name, then its arguments as handed over, with texts after translate_escapes. Passing nullptr stops the recording. Every wrapper has to feed this trace, and the file now needs <vector> because set_trace's parameter is a std::vector<std::string>*. Tests should pin down that "NM" on an axis produces two box lines, one per letter, and that the tick value in each line is the rounded value, not the one passed in.